When an install copies many small files, the copy page redraws the file names, forces a window repaint and moves the progress bar for every single file. Drawing costs more than copying a small file, so the install runs slower than it needs to, and nobody can read updates that arrive that fast anyway. Updates should be limited to a readable rate. The page must still be current whenever the user is asked about a file and when the run ends.

Today ShowFiles sets both text panels and calls UpdateWindow for every file. Advance sends PBM_DELTAPOS to the gauge, and Position reads the bar back with PBM_GETPOS. So each file costs two SetText calls, a synchronous repaint and window messages to the progress control. The bar is also the only place the position is stored. That is why I cannot simply skip bar updates: Position would then return the wrong log entry number.

My plan is to keep the from/to texts and the position in members, copyFrom_, copyTo_ and copyPosition_, and do all drawing in one DrawNow that sets the texts, sets the bar with PBM_SETPOS and calls UpdateWindow. ShowFiles only stores its arguments and calls DrawNow when a pacing object says a draw is due, based on GetTickCount. The interval goes in the header as 40 ms. The pacing has to draw the first update and handle tick-count wraparound. Advance just increments the counter, and Position returns it, so log numbering no longer depends on what was drawn. InstallRun resets copyPosition_ to 0 next to the PBM_SETPOS reset.

A skipped draw must never hide the file in question. DrawNow therefore has to run before any dialog. That covers the give-up message in InstallRun and the retry question inside CopyInstallFile, which means adding DrawNow to the CopyPage interface. I also call DrawNow once after the loop, so the final file and a full bar are shown. The fake page in the tests needs a DrawNow that records what was drawn. The failure tests should check that the drawn target equals the lowercased destination whenever a dialog appears.